Save-name checks, scratch-copy detection and game-path mapping each use their own copy of the rule for when two file names count as the same file. They agree today, but nothing keeps them in step. The disk layer should define that rule once, and everything else should use it.

There are three copies of the rule. `IsScratchCopyName` in the save code uses a `const char*` `SameIgnoringCase`. `CheckTypedSaveName` uses a `std::string` `SameIgnoringCase`. The platform file code uses `EqualNoCase` in `MapPath` and `FolderFiles::Open`. All three compare byte by byte with `std::tolower` on unsigned chars and require equal length. The pointer version gets that by stopping at the first NUL and then checking both ends. The rule really belongs to the disk layer: it exists because the data came from a case-insensitive system, and `MapPath` already matches components that way. So I make one exported platform function, document it in the header, and have the save code and the typed-name check call it, rather than picking one of the save-side helpers as the shared copy.

In `IsScratchCopyName`, `name` is checked for null before use. Passing `name` and the `strrchr(...)+1` pointer builds temporary strings, which costs little. With no caller left, the save file no longer needs `<cctype>`, but I should check that nothing else there uses it. A test should pin down these cases: names equal apart from ASCII case match, names of different length or a prefix do not, and exact matches still win in `CheckTypedSaveName`.